ShadowMapMaterial::Initialize has drifted from the project's formatting style, and so have several other sources. Lambda bodies open their brace on the same line, and some calls run past the column limit. This makes formatter checks fail and makes reviews noisy. The file should match the house style without any change in behaviour.

In ShadowMapMaterial::Initialize, the `matrix` lambda looks up a matrix effect variable by name, stores it if it is valid, and otherwise logs a warning. Its opening brace sits on the same line as the parameter list. The project style elsewhere puts braces on their own line, and the formatter probably wants the same for lambda bodies. The call for `gLightViewProj` also goes past the column limit because of its long wide-string message. The `gWorld` and `gBones` calls are short enough to stay on one line.

I am making this a whitespace-only edit. I move the lambda's brace onto its own line and wrap the long call after the name argument, with the message aligned under the first argument. Nothing about the lookup, the early return when the variable is already set, or the warning text changes. Other files have the same drift, such as the particle emitter, post-scanline and material loaders and some tests, so they get the same treatment in one pass. The existing shadow-map test, whose only changes are include order and line wrapping, should keep passing. A formatter check in dry-run mode is what should confirm the new layout.